Every endpoint built through the real socket transport factory runs with no transport today, so each send returns -1 even for TCP client, TCP server and WAN UDP endpoints. Those three kinds should get real socket transports. The LAN kinds (broadcast, multicast, LAN UDP) may stay without a transport for now. The net factory's shared resources should also be opened and closed along with the factory.

Right now EPNetTransports::CreateTransport discards all four arguments and returns nullptr, and the header comment says this is because the transport classes and the net factory's reactor did not exist yet. The TCP client, TCP server and UDP center classes are available now, so the factory can build them. I switch on VYTransportKind. VYTK_TCPCLIENT gets a VYTCPClient, VYTK_TCPSERVER gets a VYTCPServer and VYTK_WANUDP gets a VYUDPCenter. Each one takes the EPNode as its message sink through a static_cast, and each gets ownId and EPID. The client and the UDP center also take a trailing 0. That cast only holds if EPNode really derives from VYTCPClientMessage, VYTCPSrvMessage and VYUDPCenterMessage, so I still need to check EPNode's bases. Any other kind goes to the default branch and returns nullptr, which keeps today's behaviour for the LAN kinds: their sends still return -1. I rewrite the header comment to say that.

The reactor behind these transports is shared, so I override OpenShared and CloseShared to call CreateNetFactory and DestoryNetFactory. I keep that misspelled name because it is the name that exists. I should confirm that the caller runs OpenShared before any CreateTransport and runs CloseShared only after every transport is deleted. A test should check that each of the three kinds returns a non-null transport of the right class, that a LAN kind still returns nullptr, and that sending through a LAN endpoint still returns -1.